With a screen reader, the main window of the servo programming tool cannot really be used. The panels are announced as windows. The track bars, the overload boxes and the lost-PPM list have no names. The command buttons do not say which shortcut key they have. The links are not announced as links. New log lines are not spoken at all. Keyboard users also cannot see which button or which log has focus. Every control on both the full and the reduced page should say what it is and what its label says. New log output should be announced wherever the focus is, and focus should be visible.

Today the form builds its layout, creates the two editor pages and sets the tab order, and that is all it does for assistive technology. Qt's default accessible interfaces therefore decide everything. Plain container widgets such as the page controls, tab sheets and panels probably come out with a Window or Client role. Pictures used as buttons or links come out as generic objects. Sliders carry no name. The combo box is named after whatever entry it currently shows. The log is a QPlainTextEdit, and appended text raises no event that a reader would pick up while the focus is elsewhere. The button stylesheet has hover, pressed and disabled states but no focus state. The log has no border at all, so keyboard focus cannot be seen.

The fix has two parts: the meaning of each widget, and the roles Qt assigns to it. For the roles I want a small accessibility helper module that installs a factory, along with marking functions such as MarkWindow, MarkGroup, MarkPicture, MarkLink, MarkCommand, MarkValueLabel and MarkList. The factory is installed in the constructor before BuildLayout, so every widget is created while it is active. I prefer this to subclassing each widget or overriding accessible text in many places. The panel names are looked up by object name, and those names are already fixed by the existing layout. Setting the names and roles happens in a new DescribeForScreenReaders, called right after SetTabOrder. By then both PageFull and PageReduced exist and can return widgets through WidgetOf.

A control's ControlId may live on either page, so a small lambda asks the full page first and then the reduced page. Each track bar takes both its name and its value from the label above it. Those labels already show the current number, and reusing them keeps the spoken and the visible value the same. The overload edit boxes have no single label; they sit in a grid of level rows against power and time columns. They get explicit names with units, such as "Level 1 power (%)". The lost-PPM combo box is named by its caption, and lbl7 becomes its buddy. The command buttons advertise their shortcut through the existing kCommandKeys table. The log's scroll-area internals, whose object names start with "qt_scrollarea", are demoted to groups so they do not show up as windows.

For the log, LogAppended raises a QAccessibleTextInsertEvent at last_line_start_ with the inserted text. It does so after the scrollbar update, whether or not the view is following. A hook, accessibility_update_, can receive the event instead of QAccessible::updateAccessibility. That lets a test capture announcements without a live platform bridge.

On the styling side, focused buttons get an orange 2px border. The log's resting border becomes a 2px border in its own background colour, and it turns orange on focus. Because the border is always 2px, the widget's geometry does not shift when focus moves.

The casts to QSlider and QLabel assume that WidgetOf returns those types and never returns null for these IDs. That is worth confirming against both page builders. The test should walk the accessible tree on both pages with the overload boxes showing. It should check that the root is a Window and that no descendant has the Window, Client or NoRole role. Every focusable object should have a non-empty name and one of the expected interactive roles, with at least 28 such controls on the full page and 13 on the reduced page. A second test should check what is spoken: label text, key bindings, and links that perform their press action.